Interval literals ignore their declared precision. INTERVAL '100' YEAR is accepted even though the default leading precision is two digits, and the fraction of a second is always shown with six digits. Literals should honour their leading and fractional precision the way the server does. A value whose leading field is too wide should raise ORA-01873, and the fraction should be rounded to the stated number of digits.

Right now CIntervalLiteral::Show formats with fixed widths: the days or years as %02lld and always six fraction digits taken from m_nanos / 1000. Nothing checks how many digits the leading field has, so '100' YEAR passes without complaint. To check that, I need the leading field's number as the user wrote it, before the value is folded into months or seconds. So I record m_leadingField during Parse, when k == first. A new Fit(leading, fraction) rejects the literal when that number has more digits than `leading`. It then rounds the nanos to `fraction` digits.

I don't want to duplicate the rounding and formatting logic, so both Fit and Show take a precision and delegate to CIntervalFunctions. A column store needs the same behaviour anyway. One edge case is rounding that carries into the seconds. That is acceptable, because the width check was done on the field as written, which is why Fit passes 18 as the leading limit to the shared routine. The emitter defaults to a precision of 2 and 6 when none is given. The tests should pin down Show(2, 6) output for each form, and the existing YEAR literal in the test now needs YEAR(3).